Wine sometimes fails on its own to start a process or a console, and several places retry that, each with its own Wine check and explanation. Some retry any failure, even ones that are not Wine's fault. One shared rule is wanted for what counts as Wine's own start failure, so that real failures still surface.

Today UseOwnConsole frees the console and calls AllocConsole. If that fails and RunningUnderWine() is true, it prints the error from GetLastError and tries once more. The reason lives only in a comment here: Wine sometimes cannot start the console host before any of its code runs. RunningUnderWine sits in system_text, which is about FormatMessage text. The test launcher and the launch benchmark each keep their own version of the same knowledge, and the benchmark retries every CreateProcessA failure. I want a single support header that decides when a failure is Wine's own. This file should ask it whether this console start failed that way, instead of checking only that we run under Wine.

So I include the new header and swap the condition. The single retry and its message stay as they are. The comment moves into the shared helper. RunningUnderWine leaves system_text, so every caller of it has to move to the new header; the test launcher's RunProgram is one of them. One edge case needs a look. The printf reads GetLastError after the helper runs, so the helper should not overwrite the last error on its way. A test should pin down that a failure is never retried outside Wine.